A running workbook export or import on the Test Maintain page can only be ended by dropping the link. Clicking the other transfer's button while one runs does nothing and gives no word. An import that ends early does not say what it already wrote to the device. The export/import path link also stays in the old language after a language switch. Operators need a Stop for each transfer, a note when the other transfer is busy, and a closing message that says how far the transfer got. The tests must hold all of this in place.

The last case of this suite is `disconnectDuringExport`. It slows the simulator's replies with "delay 60" and starts an export. At 300 ms it checks that a tick polls nothing while the export runs. It then clicks export, import and Disconnect, and expects no message boxes at all. It also expects one PATH trace, a hidden progress bar, the earlier export file unchanged, `linkDown` within 5000 ms, and `g_tickPending` still set. The page now has a Stop button for each transfer and a non-blocking "Tip" box when the other transfer is busy. An aborted import now reports "stopped by the operator", the rows done out of the rows listed, and the written addresses as ranges. So "no boxes" is no longer true, and the old case covers only one of the ways a transfer can be cut short.

I am replacing it with a data-driven `interrupted` case. The rows are export or import, each stopped by its Stop button or by Disconnect. All four share one timeline. Every row's first device access is answered after 900 ms ("delay 900"). At 150 ms the tick check runs, then the same transfer's button is clicked again, which should do nothing, and then the other transfer's button, which should bring up the busy note. At 300 ms the test clicks Stop, after first checking that the button is visible, or clicks Disconnect. I chose data rows over four separate slots because the setup and the checks are almost the same. The one column that differs is a regex for the lines after "… stopped by the operator.". For an export it is "Stopped after N of M rows; the workbook was not saved." For an import stopped with Stop it is "Stopped after 1 of 10 rows." followed by "Written addresses: 116-117", since register 116 is set as a 32-bit value. For an import stopped by Disconnect, the replies arrive after Disconnect's grace period, so "Nothing was written."

There are some edge cases. A Disconnect row leaves the window on the connection page, so the next row has to reconnect, with "delay 0", and go back to Test Maintain. The earlier export file is rewritten on every row, so it must be opened with Truncate. The simulator's write count is reset for each row. The import chooser counts its calls so I can check that exactly one import asked for a file and an export asked for none. Exactly two boxes must appear, and only the first three lines of the final box are matched, because the summary that follows may vary.

After the run, the progress bar and the Stop button must both be hidden, and the earlier export must be byte-for-byte intact. With Disconnect, I wait for `linkDown` if it has not already fired. Then I wait another second to show that nothing more is written over the dead link, that polling stays paused, and that the page is the connection page. With Stop, the link stays up, polling resumes (`g_tickPending` cleared), and `linkDown` never fires.

The `buttons` case gains a check that the path link follows the language. It installs the Chinese translator from the resources and processes events. Then it expects the link to contain the escaped "导出路径>>>" plus the file. After removing the translator, the link must show "Export Path>>>" again. This probably relies on the page rebuilding its links when the language changes, which still needs a look.

While the timing-sensitive boxes are hard to inspect, the box closer also saves a picture of each box. It does this only when a screenshot directory is set in the environment, and names each file by data tag and box count. Nothing changes when that variable is unset.